After a run ends, the chart keeps showing the lost-frames and frame-rate counters. They stay up even once an upload or a loaded file has replaced the run's data. Those counters describe the run, so they mislead when other data is on screen. They should disappear once the shown data is no longer the run's.

Today `updateWholeRun` only works out whether the "whole run" action may be enabled. It is enabled when no poll is active, live frames are kept, and the channels' revision still equals `m_runEndRevision`. It then sets that enabled state and does nothing else, so `m_lostFrames` and `m_frameRate` stay visible after an upload or a file replaces the channels. The cleanest place to hide them is here. This function already knows when the channels have stopped holding the run, and I can reuse the same `can` result instead of adding a separate check at each load path.

I hide both labels only when `can` is false, no poll is active, and the lost-frames label is still showing. After hiding them I call `placePanel()` so the layout closes up. The function may be called while the window is still being built, so I return early when `m_wholeRun` or `m_lostFrames` is null. The test that loads a file after a run should check that the rate label and the label named "LostFrames" are no longer visible once "whole run" is disabled.